Closing the upgrade wizard during a run can still stop the run at a point where it must not be interrupted. The progress page bars closing through a flag. That flag is updated from a queued engine notification, and the notification may not have arrived yet when the user closes. Before every close the sheet allows, it should ask the engine whether the run may still be stopped.

Today CCustomPropertySheet guards done, reject and closeEvent with only m_bAllowClose. The progress page clears that flag when it handles HLN_NO_CANCEL, but the notification reaches the page as a posted event. So between the engine deciding the run may no longer be interrupted and the page processing that event, Escape, Cancel, the close box or Alt+F4 still close the sheet. The page's finished handler then runs StopRun on a run that is already flashing. A flag cannot close that window, because its staleness comes from the queue itself. The decision has to come from the engine, at the moment of the close.

I'll keep the flag and add an optional callback, m_fnMayClose, that the sheet consults in one MayClose helper only when the flag already allows closing. With no callback set, closing is allowed, so other users of the sheet behave as before. The progress page sets the callback to its own MayClose. That returns true when no run is going; otherwise it asks the loader to Cancel, which decides atomically against the start of flash work, or checks MayStop. The fake engine in the tests needs answers for Cancel and MayStop. Tests should cover both cases: a close refused while the flag is still true but the engine declines, and a close that goes through when the cancel is accepted.